The cloud server starts on whatever database it is pointed at. Today it only checks that its role can log in. If the schema is behind (a change has not been migrated yet) or ahead (it was migrated by a newer build), the server comes up anyway and fails later, in confusing ways, on live requests. Instead, the server should refuse to start unless the database has exactly the schema it was built for. It should say which change is missing or unknown, and what to do about it: run `korvane-cloud server migrate`, or update the program. It should not listen on anything when it refuses.

Right now `TorvelServer::start()` builds the TLS options, then runs a single probe through `impl.pool.asServer`, `SELECT public.server_super_email()`, before setting up the gRPC builder. That probe proves the server's role can log in, but nothing compares the database's recorded migrations with the ones compiled into this binary. A schema one change behind or ahead passes the probe, and desktops are told the server is up. The mismatch only shows later as broken queries.

The natural place for the check is the same pre-listen probe, since it already runs as the server's role before anything is exposed. I'll add `checkSchemaIsCurrent(PgConnection&)` next to `schemaVersion` and `migrateSchema` in the shared schema-migrations code and call it right after the login probe. Comparing only the newest number from `schemaVersion` would be simpler, but it misses a hole in the middle and confuses "behind" with "ahead". So I'll compare sets instead. The applied set is read from `public.schema_migrations`, and only when `schemaVersion` is above 0, so a fresh database counts as lacking everything. The known set comes from `schemaMigrations()`. An applied number the program doesn't know is reported first, telling the user to update the program. A known number that isn't applied asks for `korvane-cloud server migrate`. Both throw `PgError("failed-precondition", ...)`. The server's role must be able to read `schema_migrations`; I should check that its grants allow this, and say so in the header comment.

Edge cases: when both problems exist at once, the unknown change wins, because migrating can't fix a newer schema. With several gaps, the lowest missing number is named, because the set is ordered.

The test goes in the server accounts test file as a standalone `ServerStart` test. It uses `TorvelServerProcess` with `serve = false` only to set up the project, then starts an in-process `server::TorvelServer` on `127.0.0.1:0` so it can catch `BackendError` from `start()` and compare `code(): message` exactly. As superuser, one case deletes the newest row and the other inserts 999. Each expects its precise message and then undoes the change. A final start must succeed, which proves the undo worked and that a current schema is accepted.